Restore jobs are never executed by the job worker. Both freshly queued restore jobs and restore jobs already marked as running have no handler in the dispatch table, so restores never start or resume. Backups already dispatch correctly, and restores should be handled the same way.

JobDispatchTable maps each job type to a handler function and a pause value. jtBackup and jtOnDemand point at BackupJob, but jtRestore and jtRestoreRunning map to nullptr. So whatever the worker does with a null handler (probably skipping the job or reporting it as unsupported), a restore request is never acted on. The fix is to point both restore entries at a restore handler with the same signature as BackupJob, and to include its header. I give both entries a pause of 0, like jtOnDemand, because a restore is user-initiated and should not be delayed the way scheduled backups are by ScheduledBackupPauseMs.

jtRestoreRunning must share the handler with jtRestore. A job picked up again after an interruption should resume through the same code path, so the handler has to cope with partially completed state. The RestoreJob function itself, its header, and its registration in the build still need to exist or be checked. A test should confirm that both restore types dispatch to a non-null handler with zero pause. The delete, zip and unzip entries stay null.